The MCP endpoint only accepts its own static key. Remote clients that reach it through the relay tunnel need to authorize with OAuth instead. That requires knowing which public origin a request arrived on, reading the query of the request target, and sending pages or redirects that are not JSON errors.

Today HTTPRequest carries the method, headers, body and path, but nothing that says where a tunneled request was addressed. It also has no separate place for the query. HTTPResponse only offers data() for JSON and error() for failures. The OAuth work needs three things: the endpoint origin to build the resource URL and the resource_metadata challenge, the query parameters on authorize-style paths, and arbitrary content types and statuses for consent pages, redirects and metadata documents.

I add an optional query and an optional publicOrigin, both defaulting to nullopt so existing aggregate initializers keep compiling. publicOrigin must be set by the tunnel client from its own identity and never taken from a header field. A forged Forwarded or Host value could otherwise redirect the resource a token is bound to.

For loopback requests the origin falls back to the Host field, and only when isAllowedHost accepts it.

A tunnel frame's path may still contain "?", so the tunnel route should split it once, only when query is absent.

I add HTTPResponse::content, which serializes like error() but with a caller-chosen content type and exact headers.

Tests should pin down:
- the origin chosen with and without publicOrigin
- a Host that isAllowedHost rejects, which yields no origin
- the challenge text in the 401
- the query split on tunneled paths